When contexts.json exists but can't be read at launch (a permissions problem, an I/O error), the app treats it as if it weren't there. It starts empty, adds a "Default" context and saves, which overwrites the user's real contexts. Worse, on the next launch that lone "Default" loads fine and replaces contexts.json.bak, so the backup is lost too. An unreadable file should never be written over. The user's backup should survive. Once the file becomes readable again, the app should pick up the user's contexts without needing a restart.

Today load() reads the file, and any failure falls through as an empty store. AppDelegate::start() then adds a "Default" context, and the first save() writes it over the file. The read error already says whether the file is absent (notFound), so I can tell "first launch" apart from "exists but unreadable". I'll record that as unreadable_ and have save() skip writing while it is set. save() still calls onChange, so the tray keeps updating. I considered not adding "Default" at all, but the menu probably expects at least one context. Holding writes back is the narrower fix.

The backup has its own hole. A decoded file is always copied to contexts.json.bak. So once the file is readable again, or after a corrupt file is replaced, a file holding only the "Default" written after a failed load would overwrite the real backup. freshDefault() detects that exact state: one context named "Default", brand colour, no members, no rules, no match. In that case I skip the backup. I'll move the backup write ahead of adopt(), because adopt moves the saved config out. The "Default" creation moves into the store as addDefaultIfEmpty(), so the name and colour live in one place, and the delegate drops its Color include.

Recovery happens in readable(). It returns true fast when the file was readable. Otherwise it probes again and stays false while the read still fails for any reason other than notFound. Once the file reads, it reloads; it adds the default if the store is still empty, and saves otherwise. refreshWarning() can call it each pass and warn, logging only once. Settings get the same treatment in their own class. Tests should pin two things. First, a Default saved after a corrupt load does not replace the backup on the next launch. Second, a save while the file is unreadable leaves the file's bytes unchanged but still fires onChange once.